When the dependencies tree is separated, an item that is a symbolic link to a folder is never treated as a bundle, even when the folder tree has already marked it as one. Such items should keep their bundle treatment, while links to plain files still never become bundles.

In DependenciesTreeSeparator's handling of a dependency item under a system-override domain, the code decides whether to convert the item with BundleDepFileItem::ConvertFromDepFileItem by asking platform::isSymbolicLink on the raw path. That query goes back to the disk instead of using what the scanned tree already recorded. It also rejects every link outright. A link to a folder can open as a bundle, and the folder tree already marks those items as bundle items. So today they are demoted to plain files here. Reading the path again may also disagree with the scanned item if the path is stored in a different form from where the file really sits, though that still needs a look.

I plan to use the item's own data instead. An item that isBundleDepItem always converts. Otherwise it converts only when its getFileItem() is not isSymLink. This keeps the rule that a linked file never becomes a bundle. It drops the disk lookup, so the FileManager include can go if nothing else in this file needs it. The skip-list carry-over after conversion stays the same. A test should check that a link the tree marks as a bundle still separates as a bundle, that a link to a plain file stays a plain file, and that an ordinary bundle folder is unaffected.